The number-format tests stop short of several cases that spreadsheets handle in a set way. A value such as -0.4 under "0" should show "-0". The text section should never format a number. A negative value under "[h]:mm" should fall back to the general form. Damaged format codes should use what can be read and fall back for the rest. These cases should be pinned down so the cell text matches what a spreadsheet shows.

The table in TEST(WorkbookFormats, CodesBeyondTheFixtures) already covers empty sections, "0;" and conditional sections. It says nothing about the sign of a value that rounds to zero, the fourth "text" section, negative elapsed times, or malformed codes. For -0.4 with "0" I want "-0", because the sign comes from the value and not from the rounded result. With "0.00;-0.00;0.0;\"t \"@", the value 1 should give "1.00" and 0 should give "0.0", so the text section is never applied to numbers. The value -0.5 under "[h]:mm" should give the general form "-0.5".

For damaged codes I keep whatever can be read. An unterminated quote runs as literal text to the end. A trailing "\" adds nothing. An unclosed bracket or an unreadable condition such as "[<=abc]" falls back to "5". "0.0E+" with no exponent placeholders should still give "1.2E+4". The header comments in workbook_format.h and on cellText need the same rules written out. The formatter itself probably needs a look to make sure each of these holds.